The translation memory can only be used from one fixed file, and nothing in the main window fills a translation from it. Users want Tools > Pre-translate to fill the open translation's untranslated entries from the memory, with exact or fuzzy matches, as one undo step, and a report of how many it filled. When a source update brings differences and the memory holds the document's language pair, they want to be able to pre-translate right away. Changing the memory file or the recovery folder in Options should take effect at once, without a restart.

Today TranslationMemory() opens the memory lazily, and always at DefaultMemoryPath(). It shows any ETranslationMemoryError on the status bar. FMemoryOpened stays true after a failure, so the window never tries again. The Tools menu holds only ActionToolsOptions. ShowDifferences discards whatever TUIDifferencesDialog::Execute could report. ApplyOptions re-reads the interface language, the recovery delay and the spelling state, but not the recovery folder or anything about the memory. The options dialog is gaining a memory page with a memory path, a minimum similarity and an auto-translate-on-open check, plus a recovery folder. If the window keeps ignoring those settings, the page does nothing.

First I make the window read the setting. TranslationMemory() opens MemoryPath(), which returns the MemoryPath setting or else the default. RecoveryFolder() gets the same fallback. In ApplyOptions I add FRecovery->SetFolder(RecoveryFolder()) and a call to ApplyMemoryOptions(), which reopens the memory only when the settings name a different file. That way an unrelated option change does not drop an open database. For Pre-translate I want RequiredMemory() rather than the lazy accessor. When an earlier attempt failed, it tries again, and it throws the error instead of swallowing it. PretranslateTranslation can then report why it changed nothing, instead of silently finding no matches.

The action itself, ActionToolsPretranslate, is built in CreateMemoryActions(), called next to the Options action in CreateActions. It goes into the Tools menu before Options. UpdateActions adds it to the list that follows whether a document is open. Pre-translating with no document makes no sense, and this keeps the rule in one place rather than checking inside the handler.

The on-open path needs the most care. ShowDifferences now passes MemoryHoldsDocumentPair() to the dialog, so the dialog can offer the choice only when the memory could help, and the dialog's answer is stored in FPretranslateOnOpen. The differences dialog probably shows while the document is still loading, before the tree exists. So I do not fill entries there. LoadTranslation calls PretranslateOnOpen() after RebuildTree, which fills exact matches only and writes the outcome to the status bar rather than raising a summary box. CloseTranslation clears FPretranslateOnOpen, so an answer from one document, or from a load that threw, can never carry over to the next document. I still need to check whether the AutoTranslateOnOpen setting should feed the same flag or whether it only preselects the dialog's choice.

Tests should pin down several things. Pre-translate touches only untranslated entries. A single Undo reverts the whole fill. The status bar reports the count. A memory that cannot open leaves the document unchanged. The options test should also check that the memory path, minimum similarity, auto-translate check and recovery folder are stored only on OK, and that the statistics reflect the configured file. The main benchmark should also cover exact and 70% fuzzy runs, plus their undo, against a memory seeded with the project's own units. That gives timings on a realistic worst case, where nearly every entry matches.